Finishing Setup writes the new year's day table and its settings as one unit, but the two cannot commit together. A kill or a failed settings save after the table commits can leave the new table with the old settings. It can also leave a staged settings copy beside the real file that nothing ever looks at again. The next start should be able to tell whether such a copy belongs with the table, then put it in place, drop it or keep it, and tell the teacher what it could not do. Until it is put in place, the program should keep using the new values.

Today a pending save works like this. `EndBatchPending(pending, error)` writes each changed file beside its own and records it in `m_files`, and `Commit` moves those files into place. If the pending save is dropped, the files stay as they were. This covers a failure before the table commits. It does not cover a `Commit` that fails, or a process killed between the table transaction and `Commit`. In both cases a staged file sits in the settings folder with nothing to connect it to the table. The header also says nothing about what reads give after a failed `Commit`. For Finish, reads should keep the new values, because the table already holds the new year.

I want a shared marker rather than guessing from timestamps or from file contents. `EndBatchPending` takes a `quint32` token that the other work keeps as well. In Setup that is the day table's user version, chosen at random and different from the current one. The staged file is probably tied to that token by its name or its contents. At start-up, one pass over the folder of an application key's file removes copies left by killed saves. For each staged file it calls a `decide` callback with the token and a `StagedValue` reader. The callback returns `StagedSaveFate::PutInPlace`, `Drop` or `Leave`. The pass returns a `QStringList` of problems to show the teacher. A callback keeps the settings layer unaware of the database. The folder to scan is the folder of the file a link names, not the link's own folder.

The unreadable-file cases need a way to make reads fail on demand. `FailReadsForTests(int)` does this, with 0 meaning reads work normally. Tests should pin down several things:
- A failed `Commit` keeps the new values for reads and later saves.
- A start after a kill settles the staged file by its token.
- A `Leave` decision keeps the file for a later start.
- A file that is there but fails with `EACCES` or `EIO` is never written over.